When a theme archive is unpacked, the extraction sometimes reaches a member that is queued for read-ahead but that no worker has begun on yet. It then waits for some worker to get around to that member. This stalls the sequential extraction for nothing, since it could read the member itself right away. The extraction should only wait on a member a worker is already reading. A member nobody has started should be handled by the extraction itself, with the same files, prompts and result as a plain sequential extraction.

Today `ReadAhead::take` locks the mutex and waits on `m_ready` until the slot's state leaves `State::Pending`. Workers pull indices from `m_order` and read each member in turn. If the extractor is ahead of the workers, and they are still busy with earlier members or have not even been scheduled, `take` blocks until a worker reaches this slot. That serialises the extraction behind the workers' queue instead of letting it proceed. Waiting only makes sense when a worker is actually partway through the member.

I want each slot to be claimed exactly once, by either a worker or the caller. I'll add a `started` flag to `Slot` and guard it with `m_mutex`. In `take`, if no one has started the slot, the caller claims it, marks it `State::Skipped` and returns nullopt, so the extractor reads the member itself. A worker, before reading, checks and sets `started` under the same lock and moves on to the next index if the slot is already claimed. That way no worker wastes a read on a member the caller took. I prefer this to having `take` read the member inline through the read-ahead machinery, because the extraction already has its own fallback path for members that were not read ahead. Setting the state to Skipped probably matters if anything else waits on or inspects that state; I should check that the worker shutdown and destructor paths still treat a Skipped slot as finished. The class comment should list this new case among the ones the extraction reads itself.

A test should cover three cases. First, `take` on a member no worker has started returns nullopt immediately, without blocking. Second, a worker never reads a slot the caller has claimed. Third, extraction output stays identical to a sequential extraction whatever the timing.